When the host runs at a different sample rate from an embedded style response, the whole file is resampled, leading and trailing silence included. The audible part of the response should be what gets adapted to the new rate, with silence kept silent around it and the audible part starting at the matching position. The trim applied before the convolver and the one used during rate conversion should agree on which frames count as audible (at or above -80 dBFS), so a style's level stays consistent across sample rates.

Today ResponseLevel::trimmed works out the audible span inline. For each of the first two channels it counts silent samples from the start and from the end. It keeps the smallest counts across channels and copies numSamples minus both counts, with a floor of one. When every sample is silent it returns a single silent frame. The decoding side, which is moving out of the processor into its own place, will need that same span so it can resample only the audible frames. I'd rather not write the silence scan a second time there, because a second copy could drift and disagree on the threshold or the channel set.

So I'll pull the scan into audibleRange(response, numChannels), which returns the half-open range [first, end) over the given leading channels, or an empty range when nothing reaches the threshold. Returning a range instead of two silence counts lets trimmed copy audible.getLength() frames starting at audible.getStart(), and lets the decoder wrap exactly those frames. The channel count is a parameter because trimmed still limits itself to two channels, while the decoder passes every channel of the file. That difference in callers is worth a second look. Each channel's forward search stops at the current first, and each backward search stops at the current end, so later channels only scan what could still widen the span.

Edge cases: an all-silent buffer has to give an empty range, so trimmed keeps returning one silent frame. A single audible sample gives a length of one. Audible samples split across channels, for example an early one in the left channel and a late one in the right, must produce the union of both spans. Tests should pin these cases. They should also check that trimmed returns the same samples as before for ordinary responses, and that the comparison is inclusive, so a sample at exactly -80 dBFS counts as audible.